The test suite cannot run a build made for another CPU under an emulator. The death test for a console that has gone away, and the end-to-end runs that start the program, both assume the binary runs natively. Cross builds should pass their tests under emulation too.

Today the console death test pins death_test_style to "threadsafe". That style has the child re-run the test program afresh. When the tests themselves run through an emulator, the program cannot exec itself that way, so the test fails for reasons unrelated to the console. I keep "threadsafe" as the default but let the build override it with a preprocessor define, KATSORT_DEATH_TEST_STYLE. The emulated configuration, tests/emulated.cmake, can then set it to a forking style. I prefer a compile-time define over detecting the emulator at run time because the build already knows whether it targets an emulator.

The e2e harness gets a similar treatment. katsort_foran reads KATSORT_E2E_FORAN, splits it at spaces, and puts those words ahead of the program's binary, but only when no explicit binary is given. The launch call has to change from execv to execvp so that a bare emulator name like qemu-aarch64 is found on PATH. The emulated cmake file still needs checking, along with whether any other death tests hard-code the style. A test should pin down that the console read still ends the program under both styles.